Property contexts whose heap has more data blocks than one XBLOCK can list are stored under an XXBLOCK, and the reader fails on them today. The message record, summary and folder name come back empty for such nodes. These heaps should be read like any multi-block heap.

In ParseBlockHeap, an internal block counts as a heap only if its first two bytes are 0x01 0x01, which means an XBLOCK. An XXBLOCK (btype 1, cLevel 2, so 0x01 0x02) fails that check and the function returns nullptr. The same hand-written check appears in GetMessageSummary and GetFolderName. LoadHeapBlocks and LoadXBlockHeap also reject any leading word other than 0x0101. Copying the byte test into each caller is how the gap spread, so I want one shared test instead. IsHeapXBlock already exists and excludes the PC and TC signature words, so I extend it to accept cLevel 2 and have every caller but LoadHeapBlocks use it. Here that means including node_scan.h.

Callers hand the XXBLOCK to ReadPropertyContextXBlock, so the loaders need to flatten the two levels. HeapDataBids does that. It skips any child whose BID has no internal bit, reads the others, skips any that cannot be read or that is not an XBLOCK, and concatenates the leaf BIDs in order. A fixture test should make a heap large enough to need an XXBLOCK and check that its properties read back.